On the Tavo panel, X-v and Z-v maxima are shown in g, but the vibration limits are on a different scale. Nobody can tell from a limit which shown maximum will be judged NG. A maximum can sit well under the typed limit and still fail. Each limit should say plainly at which shown maximum it is reached. It should say so both in the Tavo Options dialog as the value is typed and on the panel. A limit that is unset or not a number should say nothing.

A second problem is in the options dialog. Changing the start or end temperature or the peak-time method ("Bond") and pressing OK does not re-judge the panel. Its verdicts then no longer match the options it shows. They should be re-judged in that case too.

Today, frmTavoOptions builds a grid of rows, each with a label in column 3 after its box. The X-v and Z-v limit boxes are only text. In sscmdEnter_Click the options are written back, and the panel is re-judged through tavo::TavoLimitsChanged and the limitsChanged callback only when limitsOf() differs from its earlier value. The sets of steps 1 to 3 are cut by TavoStartTemp, TavoEndTemp and the bond method. So a change to any of those leaves the shown verdicts computed on the old cut.

For the notes I reuse the label each limit row already has in column 3 instead of adding widgets. I find it by asking the grid for the box's row, then taking the item at column 3. I give it the rule as a tooltip and connect textChanged so that typedNumber feeds tavo::VibrationLimitNote. When the text does not parse, the note is set to empty. The rule text and the wording live in the shared panel_rules code, so the dialog and the panel say the same thing. The rule is that a limit L is reached at L/3 g as the maxima show. A limit of 0 should give an empty note as well, which VibrationLimitNote probably handles.

For the re-judging, I compute otherCut before the options are overwritten. It compares both temperatures and compares (BondMode != 0) with the checkbox, and I add it to the existing condition.

Tests should check the typed notes. A limit of 1.2 should read "NG at Max 0.40 g" and 0.75 should read "NG at Max 0.25 g". A limit of "0" or "abc" should give an empty note. After OK with 3, the panel notes should follow, and the tooltips should mention "L/3 g". Existing vibration expectations that assumed a limit of 1 meant 1 g need revising: Z-v at 0.40 g is now over it. I also want a test that changing only a temperature re-judges the panel.